A combo box on a form does not come out at the height it is given. Windows sizes the closed box from its font, so the selection field may end up taller or shorter than the height set in the designer or in code. Forms then look misaligned next to edits and buttons. The box should show at exactly the height that was asked for.

Today CreateParams sets params.height to DroppedHeight(). That value covers the open list. The collapsed height comes from the control itself, which derives it from the font. Once the window exists, height_ tracks whatever the window reports, so the requested value is lost. I need to record height_ in a new member, requestedHeight_, before creation. Then in InitializeWnd I can size the selection field to fit it. CB_SETITEMHEIGHT with wParam -1 is the only lever the combo box offers. The field height and the outer window height are not the same thing, because borders and edit margins sit between them. Reading the field height back is also not reliable across platforms. So I start from CB_GETITEMHEIGHT once and set a value. Then I measure the window with GetWindowRect and correct the field by the difference. I repeat this for at most three attempts.

The loop stops on an exact match. It also stops when the next field value would be zero or negative, which happens if the request is smaller than the chrome alone. It is skipped when requestedHeight_ or the field is not positive. The resize has to happen before the items sync and the selection is restored. A test should create combo boxes of each style at a few heights, including one below the minimum. It should then check that the window rectangle equals the request, or stays sensible when the request cannot be reached.